Making a GUID on Windows pulls in the COM library, and with it much of the window system, even in runs that never open a window. I want GUIDs made without loading all that. Callers still need the same registry-form text, with braces, uppercase hex and dashes, 38 characters in all. The GUIDs should be proper random (version 4, RFC 4122 variant) ones, like the system's own, and must never repeat. The formatting should be testable on any platform, using known bytes.

Right now `CreateGuidText` in the Win32 platform calls `CoCreateGuid`, formats it with `StringFromGUID2`, and narrows it with `WideCharToMultiByte`. That ties the program to ole32, which, as I see it, loads the whole window system besides. Loading ole32 lazily would not help, because it would still come in the first time a GUID is needed. Instead I take 16 bytes from `RtlGenRandom`, which is in a library that is already loaded. I format them myself in a small shared helper in `platform/guid_text.h`. On failure the function returns an empty string, as before.

The helper writes the bytes in order, as uppercase hex. It puts the version nibble 4 at position 15, keeps only the low two bits of the variant digit, and sets the top bits to binary 10. The bytes are random, so the field order that `StringFromGUID2` uses for the struct does not matter. Because the helper is a pure function, the test can pin exact outputs. All zeros must give 4000 and 8000 groups, all ones 4FFF and BFFF, and a counting pattern shows that the other digits pass through unchanged (CD becomes 4D, 10 becomes 90).

The system test creates 2000 GUIDs. It checks the length of 38, the '4' at index 15, a variant digit from 89AB, and that no GUID repeats. It also checks that all 16 hex digits appear in the first position, which catches bytes that are not random. In the same spirit, shell32 and comctl32 should come in only when they are used. I will look up `ShellExecute` and the subclass functions at run time and handle missing entries. I will also load the common controls before the first dialog or message box.